Replaying a long trace, such as ten million days, is slow on the trace layer. The same few hundred thousand places get a cross plotted over and over, and each repeat repaints pixels that are already there. A cross where one already stands should cost next to nothing.

Today `plotCross` calls `ensureImage` and then paints the cross into `image_` every time. With `Paint::Now` it also repaints those pixels at once; with `Paint::Later` it leaves the repaint to one `update()` later. So a replay that revisits the same spot pays the full painting cost on every visit, even though no pixel changes. I want to remember, one bit per widget coordinate, which places already hold a cross, and return early when one does. A `std::vector<bool>` keeps that compact. Reading the image back instead won't do, because neighbouring crosses overlap, so a painted pixel does not prove a cross stands there.

The bits must be reset whenever the image is. In `clear()` I fill them false. In `ensureImage` I resize them to `width()` by `height()`, clamping a negative height to zero, and only when the image is rebuilt for a new size or device pixel ratio. Whatever happens to the old picture there, a stale-free bitmap at worst allows one redundant paint. I index in widget coordinates, not device pixels. Points outside the widget are not tracked and go on to paint as before. A test should check four things: a second cross at the same point paints nothing; after `clear()` or a resize it paints again; and out-of-range points are still handled.